The database ownership lock is only partly right about what a database name means, and it leaves files behind. A "file:" URI that SQLite reads as an in-memory or temporary database (for example mode=memory, vfs=memdb or an empty path) is still treated as naming a file. A database with a second hard link is accepted even though SQLite keeps a separate log per name. A start that is then refused, such as one pointed at a directory, a non-regular file or a non-world database, still creates a lock file. I want names read as SQLite reads them, extra names refused, and refused starts to leave nothing new.

Today acquire takes the database path, creates its parent directories, opens or creates the lock file (the canonical path plus ".lock") and locks it, then locks the database file itself, creating it empty when it is missing. For a URI it takes only the lock file and defers the database file to cover, which locks whatever SQLite opened. Recognising a URI means checking for a "file:" prefix. Recognising memory means matching ":memory:" lexically. held() means the lock file's descriptor is open. So a URI with mode=memory or vfs=memdb, or one with an empty path, is taken for a file. The lock file is also made before anything has checked that the name points at a regular file holding a world database.

The hard-link case needs a different answer. The current comment says the database file's BSD lock keeps off a server that reaches the file by another name. That is true, but SQLite names its journal or WAL after the path it was given, so two names for one file mean two logs, and that cannot be allowed. The file's own lock already excludes every name. The lock file now matters only to keep off a server of an older version, which locks nothing else. So the right thing is to refuse any file whose link count is above one, both at acquire and again in cover, because a link can appear between the two.

I am moving the name logic into its own database_name module. That covers PathParts, split_path, is_memory_database_path, is_uri_database_path, and a resolver that reads a URI as SQLite does. It handles an authority that is empty or "localhost", a path that ends at "?" or "#", percent-decoding where "%00" truncates, and the last mode or vfs parameter. The header loses those declarations. ownership_lock_path now takes a plain file path, not a URI. acquire takes a name of either kind, and for an in-memory or temporary database it returns a lock that holds nothing.

Creating the lock file is split off into a new complete(). acquire locks the database file and locks the lock file only if it already exists. complete() creates the lock file when it is missing and locks it, once the server knows the database is one it keeps and before any write. All checks that need no SQLite come before the first file is made. A path still gets its parent directories and an empty database file up front, so two first starts meet on the same file. A URI's new file is left for SQLite to create and is locked in cover. cover also has to confirm that SQLite opened the very file that is locked, probably by comparing device and inode, since the name could be swapped between acquire and open.

State now needs file_ beside path_. held() becomes "a file is in care", and holds_lock_file() reports fd_. The move operations and release must carry file_. The callers in the startup path need a look: they must pass the raw name, call cover after opening with SQLite's absolute file name (empty for none), and call complete after validating the schema. Anything that used the old helpers from this header now needs the new header.

Tests should cover the following. URI forms for memory and temporary databases hold nothing. A percent-encoded URI path locks the decoded file. A foreign authority is refused. A directory or a fifo is refused without creating a lock file. A hard-linked database is refused at acquire and in cover. A refused non-world database leaves no ".lock" behind. Two acquires on the same file by different spellings conflict. An older-style holder of the lock file alone still blocks complete().